The simulated TAV source only drives a purely resistive load, so its active power, apparent power and power factor always read the same: 1058 W, 1058 VA and 1.000 at 230 V into 50 ohm. A panel field wired to the wrong query, or a test that mixes watts and volt-amperes, passes unnoticed. The load needs a configurable angle between current and voltage, and by default it should not be resistive, so the three readings differ. A DC offset should stay fully active power, and the POWMAX overload should judge apparent power.

Today the simulator's config has only `loadOhm`, and every live phase below its current limit computes its current as Urms over that resistance. Power is therefore U·I in both `meas:pow?` and `meas:va?`, and `meas:pfact?` is stuck at 1.000. The test named ResistiveLoadReadings pins exactly that: "1058.W", "1058.VA", "1.000". Nothing in the simulator can produce a reading where those three disagree, so neither it nor the panel end-to-end test can catch a field mix-up between Edit5, Edit6 and Edit8.

I'll give the load an angle next to its magnitude, `loadPhaseDeg`, with the current lagging for positive values and leading for negative ones. The magnitude keeps driving the current, so the current and apparent power stay as before. Only the active power and the power factor move. I'm making 30 degrees the default rather than leaving 0 with the angle opt-in. An opt-in angle would leave every existing test, including the panel one, unable to tell P from S. With 30 degrees, 230 V gives 4.600 A, 1058 VA, 916.3 W and a factor of 0.866, all distinct.

The angle should shift only the alternating part. Applying cos(phi) to the whole Urms would be the obvious one-line change, but it would credit a DC voltage with reactive power, which has no meaning. So P = S·(Uac² cos phi + Udc²)/Urms². The factor is cos phi for pure AC and 1 for pure DC. The existing DC case gets power assertions to pin this. At Uac 30 and Udc 40, Urms is 50 V and I is 1 A, so S is 50.00 VA and P is 50·(900·0.866 + 1600)/2500, about 47.59 W, with a factor of 0.952. At pure DC −100 V, 2 A flows, giving 200.0 W and a factor of 1.000.

Overload against POWMAX has to pick one of the two powers. The source's real limit is on what it delivers, so I judge apparent power. The single-phase test gets a comment saying 1058 VA trips a 1000 limit even though only 916 W are active. Comments that spoke of watts for the 10 ohm case (2560) and the three-phase shares (264.5, 66) become volt-amperes. The test expectations there don't change, since the current and S don't depend on the angle. Constant-current mode stays I = limit, U = I·|Z|, with the angle applied afterwards.

Edge cases for the table of angles: 0 degrees must reproduce the old resistive values, "1058.W" and "1.000". −60 degrees checks that a leading current gives a positive 529.0 W and a factor of 0.500, not a sign flip. 90 degrees is the awkward one. cos(90°) in floating point is a tiny nonzero number, possibly negative after rounding, so I need to confirm the formatter prints "0.000W" and "0.000" with no minus sign. For each angle the test also checks that current and VA stay at 4.600 A and 1058 VA. It builds each unit from a fresh `TavConfig`, so the default is the only thing overridden.

Beyond the simulator itself, the header comment on `TavConfig` and the class description need to describe |Z|, phi and the DC rule. The test gets renamed to LoadReadings, with a comment stating the default. The panel end-to-end test should assert 916.3W, 1058.VA and 0.866 in their own fields. Other tests that read power from the simulator still need a look in case they assumed W equals VA.